Seeding the demo database is slow. For every book, the seeder rolls a like for every person, and the demo region has well over a thousand pupils. Each pupil also collects several books. Seeding should finish quickly while the data still looks plausible: appealing books still get more likes and are still collected more often. A related test that checks popularity ordering should also not fetch every book's details over and over.

Right now the like loop in seed runs through all of `people` for each book in `catalogue`. It inserts a like whenever `random.generateDouble()` comes in under `book.appeal * 0.45`. That is people × books random draws, and each hit is an `insertLike` exec. With well over a thousand pupils the work grows with region size for no benefit. I'll change it so each book gets a like count that follows its appeal, roughly `lround(appeal * 40)` plus a small random extra from `random.bounded(3)`. Each like then goes to a person drawn at random from `people`. The count stays tied to appeal, so popular books still come out ahead. One consequence is that the same person can be drawn twice for one book. I need to check whether the like table has a uniqueness constraint on (person, book). If it does, a duplicate would fail or need an ignore clause. Pupil collections also shrink from `2 + bounded(6)` to `1 + bounded(3)`. The attempt cap and the appeal bias stay as they are.

In the test client, the popularity sort key calls `detail()` for a book every time the comparator runs, so there are many requests. I'll cache likes plus comments per book id on the first popularity sort. That holds only because both popularity checks run before anything likes or comments. A test should still confirm the ordering matches the cached scores.